In the detail window's results list, every row is a fixed 60 pixels tall. A long file path or reason wraps past the space the row has, so the end of it is cut off. Rows should grow to fit their whole wrapped text. The list should also work from the keyboard: Space and Enter should select or deselect the current record, the same as a click does.

Right now `CSectionResultsContainer::Fill` calls `SetRowCount`, and every row uses the constant `kRowHeight`. `PaintRow` draws the detail text into a fixed box that runs from `top + 20` to `top + 54` with word wrap turned on, so anything that wraps to a third line is clipped. I'll add a static `RowHeightFor` that measures `DetailText` with `QFontMetrics`, using the same font, width and flags the painting code uses. It returns the larger of 60 and the measured text height plus the top offset and a bottom gap. `Fill` then passes a vector of these heights to `SetRowHeights`, and `PaintRow` fills and draws using `RowHeight(row)`. Measuring and drawing must share the same constants, or the two will drift apart. A two-line row should still come out at exactly 60 pixels.

For the keyboard, I'll override `ToggleRowByKey` and `OpenRowByKey` so both call `ClickRow`. In this list, toggling and opening are the same action. I'll also drop the `Qt::ClickFocus` policy, probably so that `CRowList`'s own focus handling applies. That still needs a check. `CScanResultContainer` gets its own overrides of the same two, with Space calling `ToggleRow` and Enter calling `OpenDetails`. Tests should pin down three things: a short path gives a height of 60, a long path gives a taller row, and Space or Enter on a row selects it.